Several source files now need to be built together, but the undo manager's helper that writes a command stack into a dictionary has a generic name that can clash with similarly named helpers elsewhere. The build should succeed with the saved undo data unchanged.

Today the undo manager has a helper, append_stack, that turns a linklist of invocations into an array of command dictionaries under a key. undomanager_appendtodictionary calls it three times, for the undo, redo and undone-after-save stacks. The name is so generic that another translation unit probably has, or could gain, a helper with the same name. Once files are compiled together in one unit or linked side by side, the definitions collide. The other files moving alongside this one point the same way: short helpers such as held, zorder and get_sym get module-specific names, and local empty() copies give way to a shared interned symbol.

Making the function static or moving it into an anonymous namespace would not help if files end up in one unit. So I give it a prefix that says which module it belongs to, undo_append_stack, and update all three callers. Its behaviour stays the same. A test should check that the build works, and that the saved dictionary still holds savedserialnumber, undostack, redostack and undoneaftersave with the same contents as before.